Every kvaro-cli command parses its own arguments by hand, and the commands disagree. Some reject "--opt=value" and others never see it. A missing value gets a different message in each command, or none at all. There is also no per-command --help that lists options and positional arguments. Every command seems to start the GUI application, even though only drawing needs it. I want one consistent, standard command-line handling across all commands. Each command should have a --help that describes it, its options and its arguments. The refusal messages should be uniform and name the argument as the user typed it. Only commands that actually draw should need a window system.

Right now Invocation hands each command a bare QStringList, and each run() walks it with its own loop. The import command accepts "--drive DIR" only when another argument follows it, treats "--json" as a flag, and prints only the usage line for anything else. The cycles command has its own "needs a date" message and takes the first non-option word as the oven. The chart-drawing command has a third variant. None of them understands "--drive=DIR", bundled short options, or --help. Each one rebuilds "usage: kvaro-cli " + usage in its own place. --json is declared three times.

I'll move parsing into the shared dispatcher using QCommandLineParser. A command becomes a Command record: name, usage, an optional listed form, a description, its QCommandLineOption list, its positional arguments with descriptions for --help, optional fault lines for unexpected arguments and missing values, a renders predicate, and run. The dispatcher parses and classifies a refusal as Unexpected or MissingValue, keeping the argument as typed ("--json=1", "-x", or the bare option for a missing value). It also refuses surplus positionals. Invocation then carries a const QCommandLineParser& instead of a copy of the arguments. jsonOption() is shared, and refuse() centralises "why, then usage, exit 2". I'm choosing QCommandLineParser over tightening each hand-written loop because it gives --help and the =value forms for free. The renders hook lets the dispatcher create a QGuiApplication (offscreen) only when pictures are drawn, and the plain core application otherwise.

Semantics I need to pin down: a repeated option means the last value wins, but every value is still validated, so the cycles and chart commands loop over values(). refuse() with an empty reason prints only the usage line. Every command file changes to the new registerCommand signature. Tests should cover "--drive=X", a trailing "--to" with no value, an unknown option, an extra positional, "--json=1", and that --help lists the options.